The tool cannot build a Lazarus project group or the projects picked from it, and it cannot import a .lpg file. Users want to build the whole group or a selection, stop a running build, and see per-project results and compiler output. They also want clear messages when a project file is missing or no Pascal compiler is found.

The user-facing texts live in the Entries table, which maps each txt name to its English string. It currently ends with the .po import and export messages, so there is nothing for build hints, build states, import errors or a missing compiler. The build and import features being added elsewhere need their wording here. The note after the table warns that a name without a text, or two names on one number, would show users an empty text. So every new txt name has to get exactly one entry, and the enum that declares the names needs matching members. That enum still needs a look.

I keep the %1 and %2 placeholder style so substitution works the way it does for existing strings like PoExported. The build status words stay short ("ok", "stopped"), probably because they sit next to project names in a list. The NoCompiler message names fpc and dcc32 so users know what to install. A test should check that every txt value has exactly one entry and that none is empty.